The batch dialog can save output only as BMP, JPEG, PNG, TIFF or the source's own format. Users want WebP and AVIF as output choices too, and a saved choice of either should be restored when the dialog opens again, just like the existing formats.

In the dialog, kFormatRadios pairs each save-format radio button ID with a SaveFormat, in the order of the stored values. Today it covers only 1037, 1038, 1039, 1067 and 1068, for Bmp, Jpeg, SameAsSource, Png and Tiff. The SaveFormat enum is gaining Webp = 5 and Avif = 6, and the option storage is widening its accepted range to 6. Even so, the dialog has no radio for the new values, so a user cannot pick them, and a stored 5 or 6 would probably select nothing when loaded. I am adding {1075, Webp} and {1076, Avif} at the end of the table, so each radio's position keeps matching its enum value. I am keeping the table rather than writing switch cases, because it drives both loading and saving in one place.

The resource file still needs radios with IDs 1075 and 1076 in the same group as the others, and I need to confirm those IDs are unused. A test should round-trip each of the seven choices through save and load. It should also check that an out-of-range stored value falls back to "same as source".